Today OrvalisBench can only run a benchmark or open its window. There is no way to put two or more saved results files side by side. Users want a command-line mode that takes several results JSON files, with the first as the baseline. It should write an HTML comparison page into a chosen folder, print a short table, and end with a clear exit code. Scripts and people can then compare runs without opening the GUI.

The help text in CommandLineHelp describes only the default window and --benchmark with its options, such as --output DIR and --help. It ends with exit codes where 0 means the benchmark completed, 1 a fatal error, 2 a bad argument, 3 an early end, and 4 the report or results not written. The comparison mode is handled elsewhere. wWinMain checks IsCompareCommand on the raw arguments before ParseCommandLine runs, then hands off to RunComparison, which uses no window and no GPU. Because of that, the parser here does not need to learn --compare, but the help text must still document it. Otherwise users cannot discover it.

In the help I add a second usage line, "--compare A.json B.json [C.json ...] [--output DIR]". I also add a paragraph saying the first file is the baseline, that the output is comparison_<date>_<time>.html in DIR (default: the current folder), that a short table is printed, and that the exit codes are 0 written, 2 a bad argument or file, 4 the page not written. The compare wrapper can also return kFatalError on an exception, so it probably belongs in that note too, or the general exit-code line should be read as covering it. A test should check that the help text contains the new usage line and the exit-code description.